The client source files are out of step with the project's formatting rules. In several files the protocol function-number header sits out of alphabetical order in the include block, and some Operation declarations run past the line limit. Bring these files in line with the formatter so automated format checks pass and diffs stay clean.

In this file the include of "protocol/function_numbers.h" comes before the "client/..." and "engine/..." headers, so the block is not in alphabetical order. Two constants, kPasswordRulesQuery and kLogoutRequest, each fit their whole designated initializer onto one line that is longer than the column limit the rest of the code keeps to. Probably the header path was renamed at some point and its position was never updated. Sibling files in the client code show the same two problems. This is purely a layout change. The fields, titles, function numbers and singlePacket flags stay exactly as they are.

I would rather run the formatter than fix the lines by hand. That way the wrapping matches what the tool produces, and it will not be undone the next time the tool runs. I move the include to sit after "engine/operation_engine.h". I wrap the long initializers either by breaking after the opening brace or by aligning the fields, whichever the tool picks. The same pass needs to reach the other operation files, and probably the request-command helpers and their switch cases too. The test that matters is that the format check reports nothing and that the build and existing tests behave as before, because no behaviour should change.